Several lines in the source and tests run past the project's column limit, so the formatter check flags them and later edits pick up unrelated reflow noise. They should be brought into line with the formatter, with no change in behaviour.

In ReadMachineExtra, the assignment to extra.HistoryRemote is written on one line. It reads HistoryRemoteKey from the machine's section, falls back to defaults.HistoryRemote, and trims the result. That line is longer than the formatter allows. The HistoryCredentials assignment just below it already breaks after the equals sign. I will wrap HistoryRemote the same way, so the two matching reads look alike. I will not touch the call itself: the key, the default and the trimmed() call all stay as they are.

This is purely a layout fix, so it should not change what the function returns. The same kind of problem probably exists in other files. The trailing comment on Unchanged in the TServeEvent enum becomes a comment on its own line above the entry. Several long QCOMPARE and QByteArray lines in the TstRsServer history tests get rewrapped. No new test is needed. The existing history tests should still pass, and running the formatter over these files should then report no changes.